zarkel-batch runs one inversion from one start and gives a single answer. It offers no way to try several independent starts, to bootstrap the data for confidence intervals, or to spread that work across threads. Users want command-line options for these: the number of starts, the number of bootstrap replicates, the confidence level in per cent, the bootstrap seed, the worker count, and a forced progress line. Each value must be range-checked, with clear usage errors for bad, missing or repeated values. The parser tests must pin all of this down, including the full 64-bit seed.

The batch command line is parsed by hand today. One helper reads "--name=value" or the next argument, and another checks whether an argument is an option. Every valued option takes a file name, so the only value error the parser knows is "needs a file name". Adding numeric options to that loop would mean writing range checks, signs, overflow and "given twice" detection on top of brittle prefix matching. I am moving the parsing onto CLI11 and keeping all the values each option received, so that an option given twice can still be reported as "--bootstrap given twice". My own small validators then check the values: a whole number in [low, high] with an optional sign, and an unsigned 64-bit seed made only of digits.

Options gains starts (default 1), bootstrap (0), confidence (95.0), bootstrap_seed (1), jobs (0, meaning one worker per hardware thread) and progress. The runner builds the ensemble options from these. It shows the progress line when asked or when stderr is a terminal, unless quiet is set. The results record the ensemble.

In this test file, the table check compares the six new fields. The positive case mixes forms on purpose: "--starts=3" placed before the data argument, the options interleaved with the positionals, bootstrap 0, a fractional confidence of 68.3, the largest uint64 seed, and "+2" for jobs. That pins the sign handling and the full unsigned range.

The error cases pin the messages. A seed of "-1" is rejected by the digits-only rule and must not wrap around. Starts of 10001 breaks the 1 to 10000 limit. "2.5" is not a whole number, and the message quotes the text as given. A negative confidence hits "above 0 and below 100". A bare --jobs "needs a number". A repeated --bootstrap, once spaced and once with "=", must still count as given twice. "--help" followed by an unknown option must still give Help, so help wins over later errors. I match substrings of the messages so the tests stay less fragile. The existing file-name cases keep their messages unchanged, and the rewritten parser has to reproduce them exactly.